The graph views are fixed-size and drawn at one canvas pixel per widget pixel. On high-DPI screens the graphs come out blurry, and they do not follow the window when it is resized. The canvases should match the widget's size at the screen's real pixel density and keep up with window resizes and moves to another screen. Mouse positions must still arrive in canvas pixels. At the default size and a ratio of 1, the pictures must stay exactly as they are today.

Right now TImageView draws canvas_.image() at (0,0) without scaling and reports mouse positions in widget coordinates. That only works while the canvas and the widget are the same size in logical pixels. I want the canvas sized to width and height times devicePixelRatioF(), rounded, and I want paintEvent to draw it into the widget's rectangle, so one canvas pixel lands on one device pixel. At a ratio of 1 that is the old unscaled draw. Mouse positions get multiplied by the canvas's own scale, canvas_.textScale(). Since canvas_.resize takes the ratio, I read it back from the canvas rather than keep a second copy.

The owner needs two things. First, to know when resizing actually made a new (white) canvas, so fitCanvas returns that. Second, to know when the window has moved to a screen with a different ratio. I catch that cheaply in paintEvent by comparing devicePixelRatioF() with the canvas scale and emitting pixelRatioChanged. The layout code elsewhere still has to call fitCanvas and redraw. The test to pin down: measure in a larger window, shrink back to the default size, and expect the pixels to match the kept golden pictures.